The benchmark suite covers loading months, listing, filtering by member and sorting, but not two things users feel in the overview window. The first is opening the overview on the whole range, from the first month to today, on a fresh store. The second is typing a search that matches nothing, which has to look at every cell of every row. Both can get slow on a large household, and today nothing measures them below the window. I want both timed in the benchmark run, each reporting how many rows it listed, so regressions show up early.

The benchmarks in this file already time loading all months, loading raw months, listing everything, listing filtered by member (`Liste(state, 9)`), and sorting by various keys. They run against the shared test household and report in milliseconds with real time. What they do not reproduce is the sequence the overview dialog runs when it opens. The dialog builds an `OverviewListing` on the store, makes sure the range's months are loaded, sorts by date and calls `ZeigeAlle`. Search over the full listing is also not measured.

For the opening case, the honest starting point is a store that has only its settings and no months yet. So each round needs a new store from `NeueBasis`, with the range set from 19000101 to `kHeute`. Building it is not what I want to time, so it goes inside `PauseTiming`, and so does tearing it down. The timed part is constructing the listing, loading months from `m_nErsterMonat * 100` to today, sorting with `kNachDatum`, and `ZeigeAlle`. I load through `LadeMonate` with the first month of the data and do not reuse the loaded household. Reusing it would measure an already-warm store and hide the loading cost. Pausing the timer has per-iteration overhead, but at millisecond scale that is acceptable.

For the search, a term that matches nothing is the worst case, since every cell of every row gets checked and nothing stops the scan early. I give the term a non-ASCII leading byte (`\xC4`) so the text conversion path is exercised too. This case can reuse the loaded household from `Geladen()` with a wide range (0 to 99991231), listed once before the loop. Each round then calls `SetzeSuche` and then `ErsteTrefferZeile`, with `DoNotOptimize` so the result is not dropped.

Both benchmarks report `m_nZeilen` as a "rows" counter. That makes it visible when a timing change comes from the data size rather than the code. They register next to the other listing benchmarks with the same unit and real-time settings.